The message board freezes the game window when a script reports an error containing one very long word: a 1 MiB token locks the window up. Words too wide for a line are also split between bytes, so a multi-byte UTF-8 character can be cut in half and shown as garbage. Long words should wrap quickly and only ever split between whole characters. A huge message should show its first lines, end with a line saying how many characters it leaves out, and not be laid out again on every frame.

When a word is too wide for the line, WrapText2D measures the whole remaining word again for each character it keeps on that line. That makes the work grow with the square of the word's length, which is why a 1 MiB token stalls the window. The split point is also chosen by byte, so a word made of three-byte characters like "€" can be cut inside a character. The board makes things worse because it keeps the whole text and, as I read the drawing path, re-wraps it every frame.

The overlay now decodes UTF-8 into Latin-1 glyphs and measures a text as the sum of its glyphs' widths, through NextGlyph2D and MeasureGlyphWidth2D. I'll wrap by walking the text one character at a time, adding each glyph's width to a running total, and breaking at the last blank, or cutting the word at the last character that still fits. That way each character is measured a bounded number of times. I could binary-search for the longest prefix that fits and measure it with MeasureTextWidth, but that still measures long prefixes over and over, and it still has to find where characters begin and end. The per-glyph sum is simpler and matches how text is drawn. Blanks inside a line must stay as they are ("a  b"), "\r\n" counts as one break, and an empty line must survive as an empty string.

On the board I'll cap both the caption and the text at kMaxBytes, cutting between characters, and count in the message how many characters were dropped. When the lines run past kMaxLines, the last line becomes "... (N more characters)", where N includes the dropped characters as well as the wrapped lines that aren't shown. The layout gets cached and rebuilt only when the window width changes. To let tests count the work, cOverlayRecorder needs a measured tally that TextWidth adds to.

One table-driven test covers blank-separated words, the text's own line breaks and blanks, a word of euros splitting into two lines of ten, and a 64 KiB word splitting into 28-wide chunks. Each row also asserts that measured stays within twice the text's size. A second test adds a message of 1<<20 "x"s and checks that exactly kMaxLines lines are drawn, that the first full-width x line comes right, and that the exact "more characters" count is shown. It then checks that a second Draw measures nothing new.